In the character conversion window, the cell editor lets a user slip an unchecked character into a replacement. When a cell already holds a longer replacement put there by the window, such as "abc", the user can select part of it and type or paste over it, as long as the text does not get longer. A separate problem: if the user clicks a button while the editor holds a rejected character, the error box appears, the click is lost, and the button can stay drawn pressed. A longer replacement should only ever shrink by deletion, and no button should be left looking pressed.

Today EditorEditado lets a new text through when it has at most one character, or when it is shorter than m_textoEditorPrevio. Anything else is refused, and the refusal restores the previous text and cursor with signals blocked. The length test is the weak spot. Selecting "bc" in "abc" and typing "|" gives "a|", which is shorter, so it passes. The "|" never goes through the one-character check, and it ends up behind the first character. Counting length cannot tell a deletion apart from a replacement that happens to shrink the text.

So I want a check on the shape of the edit, not only its size. A text of one character or none is still always allowed. Otherwise the new text must be strictly shorter than the old one, and it must be exactly a prefix of the old text followed by a suffix of it, meaning one stretch was cut out. I count the common prefix, then the common suffix, with the suffix count capped at what the prefix leaves, so the two cannot overlap. The edit passes only if the two counts add up to the new length. I compare in UCS-4, as the old code did, so a surrogate pair counts as one character. I keep this as a free helper in an anonymous namespace, because it needs no state. Deleting from the middle, start or end all still pass. Typing over a selection, or pasting "x|" over the whole text, is refused.

For the button, a mouse press that takes focus away from the editor triggers txtEditor_Validate, and that shows the message box. The press reaches the button only afterwards, and the release goes to the box. Right after OcultarEditor I queue a zero-delay callback that calls setDown(false) on every QAbstractButton child, unless the left button is still held. Deferring matters because the press has not arrived yet when validation runs. Skipping the reset while the button is held avoids breaking a press that is still in progress.

Tests should cover the following. In "abc", typing over a selection and pasting over everything both leave the text as it was. Deleting the middle character gives "ac", and that reaches both the output and the stored list. After a rejected character, a mouse press on CmdAceptar while the box is up must not leave that button drawn down. The test dialog helper needs a way to run code while the box is showing.